Two test files each contain their own copy of the code that relaunches the test executable with a switch, sends the child's standard output to a given handle, waits for it, and cleans up. The copies already differ slightly. I want one shared way to run the current program as a child and get its exit code, so both tests behave the same and stay in step.

In this file, `child_output` gets its own path with `GetModuleFileNameA`, quotes it, adds `write_report_switch`, and calls `CreateProcessA` with `STARTF_USESTDHANDLES`. The file handle is the child's stdout and stderr is inherited. It waits on the process and closes both handles. It only checks that the process started and never looks at the exit code. `child_status` in the other test does the same launch, reads a pipe while the child runs, and returns `GetExitCodeProcess`. I'm moving the launch-and-wait into a shared `run_this_program(switch, stdout_handle)` that returns the exit code. It lives behind "this_program.h", which both tests include.

With the exit code available, `child_output` can use `EXPECT_EQ(..., 0u)` in place of `EXPECT_TRUE(started)`. That is stricter, because a report writer that crashes or exits non-zero now fails the test. I still need to check what the helper returns when `CreateProcessA` fails. It should be non-zero so that failure is still caught. In `child_status`, the wait now happens before any reading, so the child's output has to fit in the pipe buffer. That is fine for the few bytes it writes, and a comment should say so. The tests should confirm that the report comes back intact and that the exit status is still reported correctly.